At startup the application never checks whether a newer version exists, so users on outdated builds get no offer to update. They should. The check needs a shared online-data object that lives only while the application object exists and is torn down together with the other shared dialogs.

Today the shared helper in this header keeps only the prompt, the message form and the main widget. Each is held as a QPointer, and the prompt and the message form are deleted in deleteDialogs while the application object still exists. Nothing owns the online-data facade, CNuvoHomeDataProc. The main window's constructor now wants to ask it for version data before it builds the UI. If that window created the facade itself, the object would be tied to a single window, and nothing would make sure its network managers are gone before the application object is.

So I keep a QPointer<CNuvoHomeDataProc> next to the dialogs and create it lazily in getNuvoHomeDataProc, but only when QCoreApplication::instance() exists. Without an application object the getter returns null, and callers must handle that, as startupUpdateCheck does. The getter can't be const because it creates the object. A forward declaration in the header is enough, and deleteDialogs deletes the facade along with the dialogs. A test should check that the getter returns null without an application object, and that repeated calls return the same object.